Turning a failure into display text (client error, unreadable record, or any other exception) lives only inside the product service, so other parts of the back office cannot show failures the same way. That logic should be shared. The product API route also lacks its leading slash.

Right now ProductService::failureText does the mapping itself. A pocketbase::ClientException gives its toString(), a RecordFormatError gives its message(), and anything else falls back to what() decoded as UTF-8. I want this moved into a shared common helper so every service shows failures alike. If the static member stays named failureText, an unqualified call to the free function from inside the class would find the member and recurse. So I rename the member to errorText and make it a one-line delegate. I prefer that to qualifying the call, since the helper's namespace still needs a check. The header declaration and the class comment that says callers show failureText() both change. The edit screen, overview view and product screen callers switch to errorText.

kProductRoute also gets a leading slash. Probably the client resolves relative paths differently, and how that route is joined with the record id still needs a look. Tests should check that each of the three exception kinds yields the same text as before, and that the request path for a product is formed correctly.